After a crash, rebuilding a measurement from the recovery journal can put the wrong names on channels. The journal stores channel names only by their order. If a channel was deleted during the run, its rows are still rebuilt, but every channel after it takes the name of its neighbour. Each channel should come back under the name it actually had, and a deleted channel's rows should keep their own name. Recovered data has to match what the operator saw, or readings get attributed to the wrong sensor.

Today the document record holds a plain list of strings in `JournalDocument::ChannelNames`. `decodeDocument` reads a count and then that many strings. `EncodeDocument` writes them the same way, capped at 0xFFFF. `JournalDocument::Of` fills the list from the measurement's channels in order. `Rebuild` then assigns `d.ChannelNames[i]` to `m.GetChannel(i)` for every index below both `channels` and the list size. The snapshot comes from the live measurement, which no longer has the deleted channel. The rebuilt measurement still has a channel for each device column in the rows. So the two sequences disagree from the deleted position onward, and every later name lands one slot early.

The fix is to give each stored name a stable key. The obvious one is `DeviceChannel`, the header channel a measurement channel is fed from, which the rebuilt channels also carry. Each entry becomes a device channel number plus a name. `Of` records `GetChannel(i)->DeviceChannel` next to the name, and encode and decode write and read a 16-bit device channel before each string. `Rebuild` then, for each stored entry, sets the name of any rebuilt channel with a matching `DeviceChannel`. A channel with no entry keeps whatever name it was built with, which is what lets a deleted channel's rows keep their own label instead of being overwritten. I considered storing index gaps or a deletion marker, but keying by device channel is simpler and does not depend on when the deletion happened. The nested loop is quadratic, but channel counts are small.

The record layout changes, so an older journal would decode differently. That is probably acceptable for a crash-recovery file, but I need to check whether anything reads journals written by an older build. The struct in the header needs a `Channel` type with defaulted equality, so `JournalDocument`'s defaulted `operator==` keeps working. Any other users of `ChannelNames` also need a look.

The test should write a first snapshot naming device channels 1 and 3, then a later one where channel 1 is gone and 3 is renamed. Rebuilding from the whole file should still give two channels. The first should keep its default name ("Kanal 1") and the second should take the new name. Cutting the file inside the last snapshot should fall back to the earlier one, with both of its names applied. Title and markers are checked alongside.